In the properties panel, if I click the material name field and then drag a location field while the name still has the keyboard, the drag is not recorded as an undo entry. The drag should produce one "Edit Location" entry that undoes cleanly, with no edit left open.

Today each editing widget calls trackContinuousEdit with its own label, and then noteOpenEdit. noteOpenEdit only remembers the label while a continuous edit is open and the item is active. The name InputText keeps the keyboard after its click and reports its deactivation a frame later, after the location drag has already been activated in the same frame. So the document already has an edit open under "Rename Material". The drag's activation does not start its own edit, and the rename's late release then closes an edit that holds the wrong thing. The location change never gets its own entry.

To fix this, I want a single track function in the panel that owns opening, handing over and closing the edit. It also has to remember which ImGui item opened the edit, in openEditItem. When a different item is activated, it ends the current edit and begins a new one, with the `before` values when it is given floats. A deactivation only closes the edit if it comes from the owning item, or if nothing is active any more. That way the name field's stale release does not cut the drag short. closeAbandonedEdit must also clear openEditItem. The colour picker popup path opens an edit without an item, so it sets openEditItem to 0. The test should drag location after clicking the name, then check the value moved, that no edit is left open, that there is exactly one entry labelled "Edit Location", and that undo restores the value.